The denormal guard's noise comes from a strictly serial generator, one step per sample, through every channel in turn. That stops any code that wants to process several samples or both stereo channels at once, such as a lane-parallel voice post-process. Such code needs the seed that lies many steps ahead, and the guard's bit pattern, without stepping one sample at a time. Its output must stay bit-identical to the serial definition.

Each buffer draws its guard noise by stepping x to x times 1234567 plus 890123, mod 2^32, once per sample. Channel 1's run picks up where channel 0's last frame left off. The sign and 7 mantissa bits of each seed go under a fixed exponent, which gives plus or minus (1 + m/128) times 2^-67. The mask 0x9E7F0000 and the exponent 0x1E000000 appear only as literals, so an SSE version of the voice output would have to copy them. I will name them next to the seed counter. The harder part is that the SIMD loop wants channel 0's and channel 1's seeds side by side, and channel 1 starts a whole block, `frames` steps, later. Stepping frames times per render just to find that start would throw away the gain.

An affine LCG composes into another affine map, so k steps reduce to one multiplier and one increment. I can build that by squaring in a handful of multiplies and make it constexpr, so fixed counts fold at compile time. Composition is only commutative here because every piece is a power of the same single step, and I'll note that. Zero steps must give the identity {1, 0}. This relies on lcgMultiplier and lcgIncrement, so the header pulls in the numeric header where they probably live. Tests should check that the jump matches serial stepping for 0, 1, small, power-of-two and odd counts. They should also check that the guard's output bits and final seed match a plain serial transcription, including for odd frame counts and signed zeros.